Pressing Escape in the message box (frmMelding) does nothing today. It should answer the box the way a cancel button does. When the box shows a single button, Escape should act as that button. When it shows two, Escape should act as the second one. Users expect Escape to dismiss a dialog.

Today frmMelding lays out its buttons in placeControls and connects each click to answer(result), but no button is a cancel button, so Escape goes unanswered. ButtonWidget now has setCancel, which hooks the toplevel window's key presses and clicks the button on Escape. The other dialogs (frmAbout, frmSettings, PageSettingDialog and others) are getting a cancel button in the same way. In placeControls I mark cmdCustomUnload_ as cancel, because it is the single button in the default layout. applyButtonMode in modes 1 and 2 hides cmdCustomUnload_ and lays out the wvButton1_/wvButton2_ pair. So I clear cancel on cmdCustomUnload_ there and set it on wvButton2_, the second button. That way only one button in the window claims Escape.

The onWindowKey handler probably skips a button that is hidden or insensitive. Clearing the flag explicitly still avoids relying on that. For other mode values applyButtonMode returns early, so the single button keeps its cancel role. A test should press Escape in the default layout and in a two-button mode, and check which result answer receives.